Tests across the suite wait on conditions by calling Qt's qWaitFor directly, each in its own way. Every such wait should go through one shared project waiting routine, so that waiting behaviour and timeouts can be governed and adjusted in a single place.

In this dialog test, the image-layer case clicks IDC_BROWSE while a modal script picks a file. It then waits with QTest::qWaitFor until the layer no longer uses its source. No timeout is passed, so Qt's default applies. Other tests do the same with explicit limits such as 5000, 10000, or CaseBound::Share(20000). Because the calls are scattered, a change to how the suite waits, for example tying waits to a case's time budget or reporting them differently, would have to be repeated at every call site. I route them all through WaitFor from support/CaseWait.h. It takes the same predicate and optional timeout, so each call site only swaps the name and gains the include. I keep the message streams and timeouts exactly as they are.

The call here passes no timeout, so I still need to check that WaitFor's default is sensible compared with Qt's. This wait also runs inside a modal dialog's callback, in a nested event loop, and the helper has to pump events the way qWaitFor does. The existing test should pin this down: it should still see the layer stop using its source after Browse, and then see IsUseSource false after IDOK.